The host benchmarks, and the tests that log clients in, still send the literal version string "1.2.0" in login messages. When the program's version moves on, they will no longer match it, and logins may be refused as the wrong version. Login traffic in benchmarks and tests should always carry the program's current version.

This benchmark logs clients in twice, in BM_NineIdleConnections and in logIn. Both build the login with wire::loginInfo and a hard-coded "1.2.0". If the host compares that field with its own version, the logins stop working as soon as the version changes. The benchmark would then probably skip with an error or measure a rejected connection rather than a logged-in one. The version already exists as velmora::VersionText in base/version.h; the fuzz request generator uses it for its valid-version case. So I include that header and pass velmora::VersionText in both places. Here the name needs to be qualified, as it is in the other benchmarks. I don't add a local constant, which would just drift again.

The same literal appears elsewhere: in the engine recorder setups, the protocol round-trip test, the fake peer, the loopback server tests, the allocation and client benchmarks, and the session test. All of those need the same swap. Where a test spells out the raw "CMD_logininfo+…" text, I'll build it from the constant by concatenation. Existing tests should keep passing unchanged, and a future version bump should not break any login.